Today a page printer only sees the canvas, the student's row and the shared state. It cannot see the print window that calls it: the grid's students, the chosen page, the all-records switch, the control texts. Each page also cannot say how it should be laid out on the sheet. List pages and landscape forms need both, so they cannot be printed faithfully yet.

Right now `PageContext` carries the canvas, record, state, date and the memo-cut list, and that is all. `PageRegistration` forwards only the name, description, kind, printer and cover flag into `PageRegistry`. List pages have to walk the students of the window's grid, and several pages read combo and text controls. So I'm adding a pointer to a window-choices snapshot that the window fills at each call. Orientation and origin go into the registry entry, along with a flag marking a page as a list. The alternative is making the printer reach into the window directly, but that would tie the kit to the UI and break the render tool and tests.

The pointer stays optional and defaults to null. I'm adding `window()`, which returns a static empty set when the pointer is null, so existing callers and pages need no change. The new registration parameters are defaulted for the same reason, and the registration constructor has to forward them into `add`. The registry test should build choices, give students to pages flagged `needsStudents`, and check that every page still draws and restores the font. The render tool probably needs options to supply students and choices.